Applying a dependency edit for a service writes the override and re-registers the service straight away, with no chance to see the header lines that are about to be written. When the write fails on the trial copy, the user is left without their edit to fix. Escaping an edited dialog offers only Yes or No, so a stray key press either applies or throws the work away. Adding a service's own script name as a dependency is accepted when the script provides a different name. The user should see and confirm the new lines, keep the edit open after a refusal or failure, and have Cancel as the safe default.

Today, Apply in the dependencies dialog runs insserv on a copy of the boot configuration with "--remove --force" and the service name, then -s to check the whole setup. It then repeats the same steps on the machine and emits need_restart. The user is never shown what goes into the override. If the copy refuses, an error box appears and the test's cleanup rejects whatever is still open. Escape asks "Apply changes?" and takes Yes or No only.

I want a preview between the trial and the real write. Once the copy has accepted the change, a question "Write the new dependencies of <service> and register it again?" comes up, with the lines that will be added in its details, such as "+# Required-Start: $network +opt bar gamma". Yes is the default, because the user has already chosen to apply. No leaves the dialog open with the edit intact, after only the trial calls. The message for a failure on the copy gets the same detail lines, and the dialog also stays open afterwards so the edit can be corrected. The "Apply changes?" question on Escape gains Cancel and makes it the default, so Enter after a careless Escape neither applies nor discards. I prefer this over moving the check to the end: the trial on the copy already tells me whether insserv will accept the change, so the preview should come after it, not before.

A separate gap concerns the service's own name. The duplicate check apparently compares against the names the script provides. exim provides only "mta", so adding "exim" to its own Required-Start slips through. The check has to count the script name as well as the provided names, and the answer is the same "\"exim\" dependency already exists." message. To make this scenario realistic, exim gets a Required-Start line in the fixture.

For the test, the watcher now has to expose each box's details and default button besides its text. The outcome then lists the texts, followed only by the "+# Required" lines of their details. For the two questions that matter, the test checks that the default is Yes for the "Write…" box and Cancel for "Apply changes?". Answers are now queued before the step that raises the box. Escape can now trigger a chain of boxes: the apply question, then the preview. So "Yes, Yes, Escape" replaces "Escape, Yes", and "Cancel?" is a new answer mapped to QMessageBox::Cancel. The handler still closes a dialog left visible so the test cannot hang. It now records "open" when it does, and closes the dialog through a path that asks nothing. rejecting now goes through Escape's question, so it would hang.

The cases to pin down are these. With a linked service, the confirmed preview leads to the full relink and a restart. With an unlinked service, only -s and a restart follow. Declining the preview leaves the dialog open after only the trial calls and writes nothing. A failure on the copy leaves it open with no override. Escape followed by Cancel keeps the edit open. Escape followed by No writes nothing. Escape with Yes and an unknown name kept goes through the warning, the question and the preview in order. The own script name of a service is refused.

Other suites move at the same time, for the window sizing, translations and edits carried into a fresh table. Those changes are independent of this dialog's behaviour, but I still need to check that nothing there relies on the old Escape answers.